The headless serving mode prints its diagnostics with Russian text fixed in the code. This covers the missing helper library message and the label of the "add current measurements" database switch. They come out in Russian whatever language the user chose. These messages should follow the selected language, as the window's messages do.

Right now runServing writes library->loadError() to err, and that returns a fixed Russian message. The warning about TntCheckBox2 being off also has the Cyrillic caption built into its string literal. HelperLibrary is moving to a form where loadError and bindingError take a TextTable and produce the text at the call site. So the old no-argument loadError goes away, and runServing has to pass a table. The headless options already carry one as options.texts, so I pass that in. For the switch caption I look up the TF1.DatabaseCurrent entry in options.texts and keep the English frame around it.

I could keep a Russian default in HelperLibrary, but then headless output and the GUI would disagree. The GUI now passes lang.table(). Edge cases: if options.texts is empty or lacks the key, the caption depends on how TextTable falls back. The library tests pass an empty table and still expect the Russian library message, which suggests Russian is the fallback, but I need to check that TextTable::text falls back for the caption the same way. A test should pin the warning line for a non-Russian table and for an empty one.